Several guest-fixture tests (the SSA conversion test, the ABI contract/liveness test and the ABI contract oracle test) each rebuild the same program image from the fixture DOL and set up the same translation options before lowering each function to linear IR. That setup is copied word for word across the tests. I want the tests to share one way of getting linear IR for a fixture function, so a change to the setup happens in one place.

Right now each of these tests loads the DOL through image::DolFile::Load with GuestFixture::DolPath() and passes it to ProgramImageBuilder::Build with base 0x80000000 and 0x10000. It then fills a shared AddressSet of known entry points from fixture.FunctionMap(), sets AllowUnsupportedInstructions to true, and calls LinearIrBuilder::Build for every entry (every non-thunk entry in the oracle test). That call takes scratch instruction and block vectors, nullptr sinks and a trailing false. None of the tests read those scratch outputs. So each test carries the whole construction in its own body, and if the options drift apart the tests quietly stop agreeing on what IR they analyse.

I'm adding a small test-support helper, translation::testing::GuestLinearIr. Load() does the image build and option setup once. Build(address) returns the same optional linear IR that LinearIrBuilder::Build returned. I considered leaving GuestFixture to expose the image. That would still leave the options and the scratch vectors copied in every test, so the helper owns all of it. The helper must keep the exact image base, size, known-entry set and unsupported-instruction setting, so the three tests see the same IR as before. Each test drops its DolFile, ProgramImageBuilder and LinearIrBuilder includes where they are no longer needed and includes the new header. The existing tests already check has_value for every function they lower, then SSA validity and the ABI results. Those checks pin down that behaviour is unchanged, so no new assertions are needed.